At startup the app checks for the user's theme file (theme.ini in its Huebox folder under the app-data prefix) and reads the theme number from its first line. On systems whose file names are byte strings, this one small read makes the C++ library convert the name through its locale machinery, which keeps roughly 120 KiB more of library code resident for the whole run. I want the startup theme check to stop paying that cost on such systems. The results must stay the same: the same sizes and directory answers from the path query, and the same theme number for the same file contents.

Today PathSizeQuery trims trailing separators from the UTF-16 name, returns -1 for an empty result, and then builds an fs::path and asks std::filesystem about it. LoadThemeFile then opens the same name with a std::ifstream built from an fs::path and hands the stream to ReadThemeNumber. ReadThemeNumber reads the first line in 4096-byte chunks up to the first CR, LF or NUL, decodes it with Utf16FromUtf8, and maps the parsed number to 1 or 0. Both steps turn a char16_t name into a narrow path, and on byte-name platforms that conversion goes through the library's locale code. That is where the extra resident code comes from, for a read that fetches a few bytes once.

Where fs::path::value_type is char, I will do my own UTF-8 conversion with Utf8FromUtf16 and use stat, fopen and fread. Where names are wide, as on Windows, the library does not carry that cost in the same way, so the existing filesystem and ifstream code stays as it is behind an if constexpr on a NamesAreBytes constant. I do not want to replace the stream path everywhere or drop ReadThemeNumber(std::istream&). Other code, probably tests, may depend on it, and it should keep its behaviour.

To share the line logic, FirstLineBytes becomes a template over a read callable that returns how many bytes it put into the chunk, with 0 meaning end or error. The istream adapter returns 0 once the stream has failed, and otherwise returns gcount after a read, which matches the old loop condition. The FILE adapter is just fread, which also returns 0 at EOF or on error. The decode-and-map step moves into a ThemeNumberOf helper so that both paths reach the same answer. I must fclose the file before parsing. The try/catch around LoadThemeFile stays in place.

For the size query on byte names, stat gives what I need. A failed stat returns -1, a directory -2, a regular file its st_size, and anything else 0, since devices and pipes have no stored content. I still need to check the filesystem branch to confirm that it gives these same values for these same cases. The subtle case is a name with an unpaired surrogate. It has no true UTF-8 form, and Utf8FromUtf16 probably substitutes something for the lone surrogate, which could make stat or fopen reach a different, real file. So I reject such names with -1 before converting them. Trimming only removes separators, so a name that passes the check in PathSizeQuery is also fine when LoadThemeFile converts it for fopen, because LoadThemeFile already returns 0 when the size is 0 or less.

I am only adding includes: sys/stat.h, cstdio and type_traits. fstream stays because the wide branch and the istream overload still use it. I should look at the build or a size check to confirm that the locale code really drops out once these paths no longer touch it on byte-name platforms.

Tests should pin down several things. A name with a lone high or low surrogate, or one at the end of the string, gives -1, while a properly paired surrogate name passes through. A missing file gives -1, a directory gives -2, a regular file gives its size, and a FIFO or device gives 0. Trailing separators are still trimmed. ReadThemeNumber on a stream keeps its results for a first line ending in CR, LF or NUL, for a line longer than 4096 bytes that crosses a chunk boundary, and for an empty file. LoadThemeFile returns the same number through the FILE path as through the stream path for the same contents.